A self-update signature today covers only the image, so nothing ties a signed image to the version the update record offers. An older image with its genuine signature, or one signed for a different release, can be offered under a newer version number and is accepted. Each signature should be made for one version and one image, and anything else refused without touching the executable. Related gaps should close too: a signature beside an image address with a query or fragment, an endless version record that is read without limit, and a background task that dies silently.

Right now `SignImage` takes only the image and the secret key, and what gets checked is a signature over the image's SHA-512 digest. The record's version string is never part of it. So the station compares the record's version ordinal with its own, downloads whatever image the record points to, and accepts it if the signature matches that image alone. An old build published with its own genuine signature passes that check under any version the record claims. The fix is to make the version text part of what is signed, so a signature only holds for the exact version and image it was made for.

I'll define the signed message as a fixed label ending in a NUL byte, the version's length as four big-endian bytes, the version text, and then the image digest. The length prefix matters because without it "rovovu.1.0.1.1" with an image starting with "0" could run together into the same bytes as another split. The tests pin this: the message for "abc" is checked byte for byte, and a case pairs version "rovovu.1.0.1.1" with image "0image". Comparing the text and not the ordinal matters too. "rovovu.1.0.1.100" and "rovovu.1.0.1.010" must not verify against a signature for ".10", even if they sort to a similar place. I bound the version to 1024 bytes and refuse an empty one, on both the signing and the checking side, so the length field and the error texts stay predictable. The refusal message names the version and says the signature was made for another version or another image, so an operator can tell why it failed.

I considered accepting the old digest-only format for one transition period. I'm not doing that: accepting both formats would still let an old image and signature through. To show the new check really refuses it, a test keeps a fixture signed in the old format. It confirms the fixture verifies under the old rule, and that the station still refuses it, so only the format can be the reason.

The signing tool has to change with this. `sign` and `verify` now require the version argument, and the old argument shapes get the usage error. Existing calls to `SignImage` in the tests gain the version. The publisher script probably passes the version as well, and I need to check that.

A few nearby problems get handled at the same time. The signature address is probably built by appending ".sig" to the image URL. That breaks when the URL has a query, so `SignatureURL` puts ".sig" on the path, keeps the query and drops the fragment. A bare host gets "/.sig". Because of this, the test server now records `req.target` rather than `req.path`, so queries show up in what was requested.

The version record is read through the backend client, which now stops at 1 MiB. A test serves an endless chunked record and checks that the client fails with the "body larger than 1048576 bytes" error and that well under 32 MiB is actually sent. Background tasks such as restart run through `LaunchGuardedTask`. It logs any escaping exception as one line with newlines escaped, including `bad_alloc` and values that are not exception classes, and ends only that thread. The replay tests also check the exact requests: the record, the image and the signature are all fetched, and the executable keeps its inode and its bytes.